When a client sends a skill-activation command for one of its characters, the skill is not actually activated. The command only reports a placeholder and does nothing. Monsters using their dying skill hit the same gap. Activation should reach the referenced skill with its event name, target and point, so these skills actually fire.

Today ActivateSkillConfigCmd::Execute finds the manager and then only calls ReportCharacterCommandSeam with CharacterCommandSeam::ActivateSkill, so no skill ever runs. The test for the dying monster checks that a log entry for Character::ActivateSkill was counted once. Character already has StartSkill, which forwards to its SkillManager, but there is nothing for activation. The command carries a skill reference rather than a skill id, so Character needs a way to turn that reference into an id using the skill manager's GetSkillIdFromReference. Then it fetches the object as a SkillActivated and calls ActivateNow with itself, the event name, the target and the point. If the reference resolves to nothing, or to a skill that is not a SkillActivated, it should quietly do nothing.

I put this on Character rather than in the command. That way the dying-skill path and the network command share one entry point. The command looks up its Character by object id and passes the name "End".

For the test, I replace the log count with a witness skill derived from SkillActivated. It records each event name it receives. The dying test should then see exactly one activation, named "End". The pet-release test likewise checks that the pet is alive or dead, since the KillMe log is going away.